Expressions that combine two elements of one call-level integer variable, such as two arguments of the same parameter set, should evaluate quickly. Today that fast path resolves each element on its own, and it turns down a second element number above the packing limit.

Today pick_param_shape accepts the two-parameter shapes only when the second operand passes packable_param: a kFastParam whose element number lies from 0 to kMaxPackedElement. It packs that operand's variable and element into e.b. So each operand carries its own variable, and the evaluator probably resolves the call frame and checks readability for both. The header is gaining a read of elements j and k of one variable, built from param_readable, builtin_params and param_value. That makes one frame lookup possible, but only if both operands share a variable. So I require ops[1].var == ops[0].var and store just ops[1].value in e.b.

Operands from two different variables, such as an argument next to a result, no longer take these shapes. They fall back to the general path, and I accept that. Because e.b no longer holds a packed word, the 0 to kMaxPackedElement check no longer applies to the second element. I need to confirm the pair reader treats a negative or too-large value exactly as fast_param does. That means an out-of-range element should produce the same report as the general machine. The evaluator for kShapeParamParam and kShapeParamParamK must read e.b as a bare element number from now on. Tests should cover same-variable pairs, mixed-variable pairs falling back, and a large or out-of-range second element.